When Morlavin runs from a folder the user cannot write, such as a system-wide install, start-up tries to create the settings file beside the program. That fails, and the user gets a read-only-filesystem message on every launch. The settings should go to the user's own config folder instead, without any message. When the program folder cannot be found at all, the user should be told that help and ReadMe cannot be opened. Settings must never land at the filesystem root.

At present startUp builds the prefix from programDirectory and opens the settings file at that prefix. A folder that cannot be written therefore always gives a failed creation, and the existing test expects one box for a fresh folder and two for the upgrade case. An empty program directory is worse: the prefix built from it probably becomes "/", so files would be tried at the root. The right home for settings depends on the user's environment, which is why I pass a platform::UserEnvironment into startUp. Its default is the current one, so callers stay as they are. The locations come from platform::locateFiles, and I would rather keep that one lookup in the platform layer than add more special cases in startUp.

The behaviour I want changes with the folder. A writable program folder, or one that already holds a Morlavin.ini, keeps the settings beside the program. That is how the "old" folder still reports read-only during its upgrade, and its file stays byte-for-byte untouched. A bare folder that cannot be written sends the settings to home/.config/morlavin, and the folder is created silently. With an empty program directory, the user gets a critical box carrying the no-program-directory message, but the settings directory still resolves under the home folder.

The test pins this down. With a fake home, the read-only fresh folder shows no boxes and the ini exists under .config/morlavin. The upgrade folder still shows two boxes and ends with the read-only text. The empty-directory run shows exactly one box with the exact message, and settingsDirectory points into home.